The dependency-problem reporting in PkgManager (explainProblem, explainClash and getDependencyReport) passes bare integers as log levels, mostly 1. A reader cannot tell what "1" means without opening the Log class, and the solver files around it use 1, 2 and 3 in the same unexplained way. I want every log call in this code to say what kind of message it is: something notable that belongs in the mail, ordinary information, or debug detail. What gets printed must not change. Readers and reviewers need to see each message's importance at a glance, and the levels have to stay consistent across files.

Right now every Log call in explainProblem, explainClash and getDependencyReport is written as Log(1, true). That covers the "no explanation" message, the "Searching problems" line, the unresolved-dependency and build-dependency messages, the "resolves" trace, the unknown-reason fallback, the clash text, and the numbered report entries. The sibling solver code, isBlack, addBlackPackage and the mode-solution functions, uses 3 for debug chatter and 2 for the explanation start and end markers. Nothing in those call sites says what the numbers mean, so a reviewer has to guess, or go read the Log implementation, to see that 1 means "worth mailing".

The fix is a named set of levels on the Log class itself: LEVEL_CONSOLE = 0, LEVEL_NOTABLE = 1, LEVEL_INFO = 2, LEVEL_DEBUG = 3, with a short comment on what each is for. I'll use a plain unscoped enum inside the class, because the Log constructors take an int. An enum class would force casts at every call site or a new overload, and that is churn with no benefit for a pure renaming. Since the values match the old numbers exactly, nothing about filtering or output changes. The lineEnd argument stays true everywhere, and the message text and the contents of problems and report stay the same.

In this file every call becomes Log::LEVEL_NOTABLE, because every one of them was 1. That fits: these are the lines that explain to the user why a requested package could not be installed, so they belong in the mail. The other PkgManager files get the same treatment. 3 becomes LEVEL_DEBUG, 2 becomes LEVEL_INFO, and 1 becomes LEVEL_NOTABLE. Those files also throw error(5, 1, 1, 3) and error(5, 1, 1, 2), and the leading 5 there gets the matching name error::CLASS_DEPENDENCIES. I need to check that the error class really defines that constant with value 5 before relying on it. The remaining positional arguments stay numeric, since I don't have clear names for them. Any other Log call sites in the project that still pass literals should probably get the same pass, but they still compile unchanged because the constructor still accepts int.

One thing to watch: if some caller passes a level computed at runtime, for example verbosity plus an offset, then the unscoped enum still converts cleanly and that caller keeps working. I should also make sure no Log level anywhere uses a value outside 0 to 3 that would now look odd next to the named levels.

Since the behaviour should not change, a test should pin that down. With the threshold set at 1, a failing requested package should produce the same explanation lines and the same report text as before: numbered entries when there is more than one problem, and at most the first three entries in the returned report. With the threshold at 0, the notable lines should not appear. A compile-time check that the four levels equal 0 to 3 also guards against someone reordering the enum.